The elapsed-time clock in the video player does not always match the picture. It seems to count whole seconds from when playback began or resumed, not from where the video actually is. After a pause at a fraction of a second, it turns at the wrong moments. With the Qt Multimedia backend, which starts reporting its position a little after play and then once per frame, the clock can run ahead of the picture. The clock should always show the second the picture is in, whatever the backend and however playback started or resumed.

The current position label is probably driven by a once-per-second tick whose phase is set when playback starts or resumes, and not by the player's reported position. With the scripted player this looks right when playback starts at zero and runs straight through. It goes wrong after a pause at 2.5 s: on resume, the next tick would land a full second after resuming instead of when the picture crosses 3 s. With an engine that reports its position late, a clock anchored to wall time since play runs ahead of the picture by that delay. I still need to check exactly how the label's update is scheduled before changing it. The fix should make the label follow the position the backend actually reports, rounded down to the second it is in, and turn it at the moment the picture reaches each whole second.

To pin this down I want two tests. The first uses the scripted player with virtual time: play 2.5 s, pause, let 3 s pass, resume, advance 0.6 s, and expect "00:03 ". One more second later it should read "00:04 ". The paused 3 s must not count, and the clock must turn at 3 s of picture, not 1 s after resuming. The second test exercises the Qt Multimedia path over a scripted engine. The session reports a duration of 100000 and the Loaded status, and playback should be running at that point. The session then reports positions once per 40 ms frame, starting 0.2 s late. I sample the label at picture positions 960, 1720, 2720 and 3040, expecting 00:00 through 00:03. The 960 sample catches a clock that is ahead of the picture: wall time there is already past one second.

To drive the engine path, the fixture needs a choice of backend: the scripted player, the Qt Multimedia adapter over a scripted engine, or the real engine. So the scripted backend becomes an optional owned pointer, and a scripted engine is added alongside it. Existing tests that read `f.media.players()` must switch to `f.media->players()`. `item()` and `player()` in the fixture dereference the pointer the same way. They are only valid with the scripted-player backend, which stays the default, so current tests keep their behaviour.

There are edge cases to watch. A position reported exactly on a whole second should already show the new second. Repeated position reports within the same second should not change the text. The existing check that a second video still leaves one pair of time observers must keep passing.